A journal jump from a soft command ("J O KEY=...") still works on its own. It finds the operation, first in the later year's books and then in the first year's. Then it builds and sends the day's journal query itself and opens the operation in the editor directly. The journal window never gets the operation, so its own handling of the day, the row and the editor is bypassed and duplicated. Once the operation is found, the journal should take over and show its day, its row and the operation. The year fallback and the "not found" status message with a beep stay as they are.

Today `RunJournalJump` sends "J O KEY=..." to the later year's directory and falls back to the first year's on any failure. It reads the answer into a `JumpTarget` with key, day text and month text. It then sends `JournalDayQuery`, for example "J O MC=03,03 05,05 ALL" plus `JournalFilter`, to the directory of the year that held the operation. The runner shows that answer and calls the editor's jump itself. So the runner carries journal knowledge: how a day query looks, which filter applies, and when the editor opens. The journal windows already need that knowledge for their own navigation.

I want the runner to stop at "found it". `RunJournalJump` will return the operation's answer in `Answer` and set `CurrentOperationKey` and `ReportYear`. The only parsing it needs is `JumpAnswerKey`, which tells whether the answer holds a valid operation line. The runner then emits a signal carrying the answer. In main I connect that signal to `JournalActions::JumpToOperation`, so the journal does the day request, the row and the editor. A signal keeps the mainwindow code from depending on the journal windows; only main wires them together. I could keep the day query in the runner and only forward the row, but then the day logic would live in two places.

Edge cases stay as before. Found in the later year gives one request; any failure there gives a second request to the first year's directory. In neither year, nothing is emitted and the status bar gets the server's text with one beep. `SoftCommands.h`, its unit tests (day and month checks now go through `JumpAnswerKey`), the runner's header comment and main all have to follow.

The window test builds a real journal window on the form and connects the signal both to a recorder and to `JumpToOperation`. It should pin down four things. The signal carries exactly the found operation's answer. The journal page becomes active and receives the day's answer. The year and key are set. The day request goes to the base directory. The journal now builds that query, possibly with its own filter, so I check only the "J O MC=" prefix rather than the whole text. For the not-found case, nothing is handed over and there is exactly one beep.